When a request file can't be written, the error message names the file relative to the app folder with Windows backslashes, e.g. "素材\bk\题库\…txt". Students on other hosts can't find it there. The message should instead give the file's real location, the same place they would find it in their file manager.

Today requestNotWrittenMessage takes the relative path it was given, removes one leading backslash, and puts the rest into the message unchanged. The result is an app-relative Windows path, something like 素材\bk\题库\调用标记.txt. It is not the place where the file actually lives on the host. Other student-facing texts already go through plat::displayPath so that they show a host path with native separators, and this message is out of step with them.

My fix is to resolve rel with plat::appPath and then pass it through plat::displayPath, which means including platform/paths.h. I don't strip the backslash by hand any more, because appPath probably expects the leading separator. The tests in the openers and mind-map suites assert the literal message, so they have to build the expected text the same way, from appPath on "\素材\bk\…". They then pin down that the message names the resolved host path and not the relative one. That covers the missing folder case and also the full-volume and call-marker failures.